Saving the rules is not reliable. Today a save first wipes every stored rule from the registry and then writes the current ones back. Each write's result is ignored, so a registry that refuses writes can leave the user with no rules at all, and nobody is told. A save should keep the rules stored before whenever the new ones cannot be written, tell the user why, and report failure to the caller. A rule renamed only in letter case should end up stored under its new spelling.

Right now CRule::Save returns void and calls registry.SaveSetting once for each field: Enabled, Action, Criteria, the icon settings, Class, Title, Alpha, AutoHide Delay and the rest. Every result is discarded. CRules::Save calls DeleteAllSettings on the whole rules section before writing anything. So a refused write turns into a silent loss of everything stored. To fix this, the collection's save has to know whether each rule actually landed, and that starts here. I'll make CRule::Save return bool. A small lambda wraps SaveSetting and folds its result into a running flag. I deliberately write it as `SaveSetting(...) && written` rather than `written && SaveSetting(...)`, because the second form would short-circuit and skip every field after the first failure. All fields are still attempted, and the function returns whether every one succeeded.

On the CRules side the order flips. First it collects the stored rule names, then writes every current rule along with its index. Only if all of that succeeded does it delete stored keys whose names no longer exist. If anything failed, it shows a message starting "The rules could not be saved: " with the system error, and returns false. One catch is that writing into an existing key keeps that key's spelling. A rule renamed only by case would therefore silently keep its old name, so that old key is deleted just before the rule is written. The Save(CRegistry&) overload lets a test pass in its own registry.

The tests need to pin down two cases. After a case-only rename, the subkey shows the new spelling. Under a volatile parent key, where the registry refuses to create a new lasting key but accepts values into keys that already exist, Save returns false and exactly one message box appears. In that case the unrelated stored key must survive and the existing rule's Title must be written.